When a test's font file is missing, say because a Debian font package is not installed, tests get an empty path or empty bytes. They then fail in confusing ways deep inside the font code. They should fail right away, naming the missing file and the package to install.

Today tests call DebianFontPath, which returns an empty string when the file is in none of the DebianFontFolders. Then ReadFile returns empty bytes when the file is unreadable. The tests pass these empties straight into the font code, so a missing fonts-lato or fonts-roboto-unhinted shows up as odd metric mismatches or null fonts, not as a plain setup problem. I want helpers for the tests that need a font: one returns the path and one returns the bytes, and both throw std::runtime_error when something is wrong. A thrown exception fails the running gtest with its message. That is simpler than threading ASSERTs through every caller, and it works inside lambdas and helpers. I keep DebianFontPath and ReadFile as they are, because some callers may rely on the empty results.

The message names the file and says whether it is missing or empty/unreadable. It lists the folders searched and names the package, with a pointer to tools/install-deps. Mapping files to packages needs care. Roboto and Lato files go by prefix. DejaVu splits between core, which holds only the plain and bold faces, and extra, which holds everything else. The test call sites that read fonts switch to the new helpers. The Roboto-Italic.ttf that the registry test finds among the installed fonts also gets an explicit check. A test should pin down that made-up missing names throw with "is missing" and the right package through both helpers. It should also pin the package for core and extra DejaVu files.